Every path evaluation does a fresh word lookup for the head word. That covers plain evaluation, get-paths and assignment target resolution. Paths run in loops and hot code keep paying for this. The head word's lookup should be remembered per path, the way word lookups elsewhere can be, without changing what paths evaluate to or which errors they raise.

Right now `eval_path`, `eval_get_path` and `find_target` each copy the head segment out with `path_segment(path, 0)`. For a word they call `resolve_word` on that copy, and `eval_path_head` goes through `resolved_or_raise`. Because the lookup runs on a copy, nothing can be remembered in the path itself. To cache it I need the actual first cell of the path's series. So `eval_path_head` will take the whole path, not the head value. A new `head_word_slot(path)` will run `cached_resolve` on `series_values(path.as.ser.series)[0]`, which lets the cache live in that cell.

GetWord heads go through the same helper. A missing slot still raises not-defined on the head, and lit-words, parens and other heads behave as before. The callers also change: `find_target` and `eval_get_path` use `head_word_slot` for word heads, and `eval_path` re-tests the segment type to decide whether to call with refinements. One thing still needs a look: does indexing `[0]` from the series start match `path_segment(path, 0)`, or does the path have a nonzero index? Tests should pin down that repeated evaluation of the same path follows rebinding or redefinition of its head word, that undefined heads still raise, and that set-path targets still resolve.